The viewer's chart size of 753 x 561 is written out as literal numbers in several tests and in a benchmark. The main window test hard-codes it when checking the chart view's size. These places should follow the viewer's actual size, so that changing it does not leave stale copies behind.

The main window test compares form1.ChartView().size() against QSize(753, 561), a literal that repeats the viewer's chart dimensions. The same pair also appears in the render-chart CLI test, the zoom test, the layout tests and the draw benchmark. If the viewer's size changes, each copy would break or keep testing an outdated number. The viewer now exposes the size as kep::viewer::kChartWidth and kChartHeight in viewer/program_chart.h. So I include that header and compare against QSize(kChartWidth, kChartHeight) instead of writing the numbers again.

What the test pins down changes slightly. It no longer checks the literal number. It checks that the main window's chart view matches whatever size the viewer declares. I could keep the literal as an independent check, but a second copy of the number is exactly what this task removes. The other files move to the same constants, and where useful to ProgramChart, in the same spirit. The layout tests still keep their derived pixel bounds, for example {8, 6, 745, 555}, with a comment that ties them to 753 x 561.